Today the launcher puts its instance lock at a fixed path and hands files to a running player through the program's own folder or a fallback folder. Those places may be writable by other users, or may belong to an installed copy. It also loads the player module blind, so a wrong or broken module fails inside the loader with no clear message. The launcher should keep its lock and hand-offs in a folder that only the current user can write, and refuse to start with a plain sentence when no such folder exists. It should only use the program folder when it fits the purpose, and it should check the player module before loading it and say in one line what is wrong.

Right now main builds the InstanceLock from InstanceLockPath() with no argument. A second launch calls RunSecondLaunch with two directories: ProgramDirectory() and FallbackHandOffDirectory(). The program directory is always offered, whether the launcher sits in a build tree or in an installed layout. FirstCopyModulePath already tells the two layouts apart by looking for MDK_FIRST_COPY_MODULE beside the launcher. It then goes straight to dlopen, so a missing, foreign or mismatched module only shows up as a failed dlopen or dlsym.

The lock and the hand-off folder should both live under a per-user runtime folder. I'll ask a UserRuntimeDirectory helper for that folder. It gives back a path plus a list of problems, and I print each problem with the "mellowdeck: " prefix. If the path comes back empty, I stop with exit code 1 and a sentence saying there is no private folder for the lock and the hand-offs. Without that folder, anyone could plant the lock, so neither role can go ahead. InstanceLockPath then takes the runtime path. SecondLaunch receives the same path and derives its fallback through RuntimeHandOffDirectory, so the lock and the hand-offs come from one lookup.

I'm pulling the "module beside the launcher" test out into IsInstalled. FirstCopyModulePath and the hand-off choice then share one definition of an installed copy. The program directory is offered only when ProgramDirectoryServesHandOffs(programDirectory, IsInstalled()) says so. That helper probably also checks whether others can write the folder; it still needs a look. When it says no, I pass an empty string in that slot instead of dropping the entry. That keeps the two-slot shape RunSecondLaunch expects, but I should confirm that RunSecondLaunch skips an empty directory. The player module has to make the same decision, or the writer and the reader would disagree about where files go. Inside the module, being beside the program means the module's own file (found through dladdr) lies in the program directory. So that side feeds !IsBesideProgram into the same helper and tells TForm1 whether the program folder serves.

Before dlopen I call CheckModule(modulePath, kExpectedModuleBuildId). Any fault other than ModuleFault::None prints the path followed by ModuleFaultText and returns 1. Doing this before the loader maps the file means none of the module's code runs when it is the wrong build. Returning from FirstCopy releases the lock on exit, so a failed start leaves nothing behind for the next launch to trip on.

There are edge cases to cover. The runtime folder can exist but come with problems, and then the launcher warns and carries on. The folder can be absent or refused, and then the launcher stops. A program directory that fails the check leaves only the runtime hand-off folder on both sides. The player-side list has to drop its first element only when the program folder was actually included. A module found by neither path should reach CheckModule and be reported rather than crash inside the loader.

Tests should pin several things down. Hand-offs never land in a program folder that others can write, nor beside an installed launcher. A file left among the hand-offs by another user is not taken. A storm of launches, including one with many arguments, must lose no file, and each launch's files must keep their order while the player is reading. The writer tests should no longer hard-code a hundred name tries, and should check that one launch's arguments travel as a single text.